The demo article list and logo that ship with the simulator are not checked by any test. If the CSV stops loading, comes out too short, or mangles Serbian Latin and Cyrillic letters, nobody notices until a demo fails. I want tests that pin the shipped demo data down.

The article store tests build their CSV files in a temporary directory, so nothing covers the demo file the project actually ships. The risky part is encoding. Serbian names mix Latin letters with diacritics (Š, Đ, Č, Ć, Ž) and Cyrillic letters (С, Ј, П). If the file is saved in a legacy codepage, or the loader decodes it wrongly, those characters come out garbled. A check on the row count alone would still pass in that case.

So I want a test that loads the demo CSV through loadCsv, reaching it relative to QN_TEST_DATA, and that prints the error text if it fails. It should require at least ten articles. It should then join every nameText() and check that each of the listed characters appears somewhere. Joining the names, instead of tying each character to one article, lets the demo contents change freely. The logo gets a matching test in the device tests.